Two search kernels each keep their own private copy of the same bookkeeping: a growable list of accepted hits per frame and a record of where each pair's hits start and how many there are. The copies already disagree on field names and on how much spare room they keep past the end, so fixing or tuning one leaves the other behind. I want one shared definition used by both kernels, with identical output. While there, the grid-filling step in the trajectory search should stop taking, as separate arguments, things it can already get from its storage.

Right now this file defines, in its anonymous namespace, a `HitRange` with `first` and `count`, and a `HitList` holding a `std::vector<std::uint32_t> position` plus a `size`. Its `make_room(n)` grows the vector to the larger of twice its length and `size + n + 64` whenever fewer than `n` slots are free. The cell-order kernel in the other file has its own `HitList` and `HitRange`. The `HitRange` is the same. The list stores an `acceptor` vector, carries an `acceptor_of_entry` pointer with `start`, `emit` and `emit_up_to_two`, and has a `make_room` that grows to the larger of twice the length and `size + 64`, ignoring `n`.

These are one idea written twice, and they have already drifted. The cause is simply that each kernel grew its own copy. I want the plain part, a `uint32_t` vector with a size, slack management and the range record, moved into a shared header that both files include. The other kernel keeps only what is its own, the entry-to-acceptor lookup and the emit helpers, in a struct that derives from the shared list. Because the two field names differ, I pick one neutral name, `value`, for the shared vector. "Position" is wrong for the other kernel and "acceptor" is wrong here, since this file stores acceptor-list positions. I put a short comment on the storage member saying what its values mean in this file.

The other option is a template, or leaving the copies alone and just syncing them. A template buys nothing: both store `uint32_t`. Syncing by hand is how drift happens. Inheritance lets `emit_in_pair_order` keep taking a plain `const HitList&` while `search_in_cell_order` takes the derived type.

The slack guarantee is the delicate part. This file writes up to `3 * kRunBlock` hits after one `make_room` call and then `kRunBlock` per later block, with no check on each write, so the shared `make_room` must guarantee at least `n` free slots. The other kernel relies on two slots past `size` being readable, through `make_room(2)` in `start` and through the `r.first + 1` read in `emit_in_pair_order`. The shared version has to honour both needs. I still need to check which growth formula it takes, and that the cell-order kernel's behaviour doesn't change when its growth starts respecting `n`. Only capacity can change, not contents.

In this file, every use of `hits.position` moves to `hits.value`: the two write loops in the block scan, the pointer used for the per-pair insertion sort, and the lookup `s.acceptors[st.hits.value[h]]` in `collect_frame`. Separately, `fill_grid` currently takes `images`, the storage and the grid, but its only caller passes `st.images` and `st.grid`. I'll shrink it to `fill_grid(periodic, st)` and bind the image and grid references inside, so the call cannot pair one frame's storage with another's grid. Any other caller of `fill_grid` still needs a look, though it is probably only `collect_frame`.

Nothing user-visible should change. Tests should pin down that both kernels produce exactly the same bond records as before. That includes frames with many hits per pair, which push the list through several growths, and frames with no hits at all. For the cell-order path, a case where a pair has zero or one hit checks that the read two past `size` stays within the vector's length after each growth.